When a keyboard user moves through a closed drop-down list with the arrow keys, a screen reader stays silent: the choice changes on screen, but nothing new is announced. When the reader lands on the list, it also does not reliably say which entry is currently chosen after the list's name. Blind users therefore cannot tell what they have picked without opening the list. Each new choice made while the list has focus and is closed should be spoken once. The chosen entry should be readable as the list's text, so it is announced along with the name.

Today NamedComboBox is a QAccessibleWidget with the ComboBox role and exactly one child, the accessible interface of Combo()->view(), as Qt's own drop-down shows it. indexOfChild knows only that view, and childAt returns nothing. It reports the current entry through text(QAccessible::Value), but nothing tells the accessibility bus when that value changes. A screen reader only speaks an entry when something new takes the focus. Qt does not forward an active-descendant change to the bus, so a choice made with the arrow keys in the closed list goes unheard.

My plan is to give the combo a second child, a small ChosenEntry interface, created fresh at each choice. It has the ListItem role, the current text as its name, the combo's rect, and a selected, focusable state whose focused flag follows combo->hasFocus(). Because a new entry has a new id, the reader treats it as a new focus target and speaks it. Reusing one object and merely sending a name or value change is the alternative the code suggests, but readers tend to ignore focus events for an object that already holds focus. That is why I recreate it each time. In Chose() I delete the previous entry with deleteAccessibleInterface, register the new one, and post a Focus event on it. I do this only when the combo has focus and the popup view is not visible. When the popup is open, the list view already announces its own current item, and a second announcement would double up.

For the name-then-entry reading, I make NamedComboBox also a QAccessibleTextInterface and return it from interface_cast. The text is Combo()->currentText(), read only. The cursor sits at 0, there are no selections, and the setters do nothing. text() clamps both offsets to the string length, treats a negative end as "to the end", and returns an empty string when start is not before end. attributes() reports one run covering the whole text, or -1 bounds for an offset outside the range. characterRect and offsetAtPoint return empty results.

There are several edge cases. The combo can die while an entry is still registered, so ChosenEntry holds a QPointer and reports invalid, both through isValid() and in its state. NamedComboBox's destructor must release the entry it owns. childCount becomes 2 only once a choice exists, and child(1) and indexOfChild must agree with that.

The hook goes into Adopt: connect currentIndexChanged to a lambda that, when QAccessible::isActive(), finds the NamedComboBox through queryAccessibleInterface and calls Chose(). Adopt may run more than once per combo, and a lambda connection cannot use Qt::UniqueConnection. So I mark the combo with a dynamic property and return early when the mark is already set. Using the combo itself as the context object drops the connection when it goes away. Alongside this, the accessible-name setup probably needs a similar treatment for line edits, which is why SetAccessibleName will install a line-edit counterpart first. What that counterpart does still needs a look.

A test should pin down several things. Changing the index of a focused, closed combo emits one Focus event, on a ListItem named with the new text. No such event is emitted while the popup is shown or the combo lacks focus. childCount is 1 before any choice and 2 after. Each choice gives child(1) a new id and invalidates the old one. The text interface returns currentText with clamped offsets. Calling Adopt twice still yields a single announcement per change.